The peer-to-peer updater test keeps its own copy of the report handling that the main updater test already has. The copy is partial: it records only progress text and total, string posts and kind 7. So version, check-progress and other progress fields are dropped. Both tests should read and free updater posts the same complete way, so p2p tests can check everything the window receives.

Today UpdateGameP2pTest defines its own Post with kind, text, how and total, and its Procedure decodes WM_UPDATEGAME_REPORT by hand. For kind 1 it keeps only the text and total of the GameProgressRecord. For kinds 4 and 5 it keeps the AString text, and it stores lParam in how only for kind 7. Kinds 2 and 3, and any other kind, leave just the kind. UpdateGameTest's Procedure has a fuller decoder covering version records, check progress, done and speed, and it stores how for every other kind. Two decoders will drift, and the p2p one already has.

I'll move the main decoder into a shared inline function in the update_game_test namespace, next to the shared Post. Both Procedures will push back its result, and the p2p file will alias that Post instead of declaring its own. The function must still call DeleteUpdateGameReport after copying, so each parameter is freed exactly once. Existing p2p expectations on kind, text and total should still hold, which I need to check, since the shared Post has more fields. A test should check that a p2p run's kind 2 post carries the published and installed versions.